When a device answers a GET with something other than a plain, complete acknowledgement, the decoder still reads the answer as the parameter's value. An ACK_TIMER, an ACK_OVERFLOW piece, an unknown response type, or an ACK shorter than the value (for example, a sensor definition of two bytes, or a language list with half a code) overwrites what the device reported earlier with garbage or zeros. Only a complete acknowledged value should change the stored record. When the sensor list is re-read and one definition fails, the definitions from the earlier reading should stay.

Today `DecodeIntoRecord` has one guard. It returns early for a NACK on any PID except `PID_SENSOR_DEFINITION`. Every other response type goes into the switch and is read as data, however long it is. That covers ACK_TIMER with its wait time, ACK_OVERFLOW with a fragment, and response types the code does not know. A short ACK is read past its length, so the sensor case with a two-byte answer sets `number` from the sensor asked and type, unit and ranges from bytes the device never sent. `PID_LANGUAGE_CAPABILITIES` with five bytes yields two codes and ignores the half code, when it should reject the answer. The NACK check covers only one of these paths into the record.

I want a single rule that applies before any field is touched. The answer must be `RdmAck`, its `pdl` must be at least the value's minimum, and a list must come in whole entries. I will describe each decoded PID by two numbers, a minimum byte count and an entry size. Texts are whole at any length. Word lists have entries of 2 bytes and slot info has entries of 5. DEVICE_INFO needs 19 bytes, the hour and count values need 4, the flags need 1, and so on. A lookup keyed by PID keeps this table next to the decoder instead of spreading per-case length checks through the switch. Adding length checks inside each case was the other option the code suggests, but it repeats the response-type test and is easy to forget for a new PID. A PID with no entry is not decoded at all.

The sensor list needs its own path. It is rebuilt from index 0 on each reading, and an end marker (number 255) follows the last definition. Currently any non-ACK answer still writes the marker at `sensorDefIndex`. On a re-scan, that marker can land on a definition from the previous reading that the device simply failed to give again this time. I will split this into its own function. A whole answer writes the entry and advances the index, as it does now. An answer that is not whole advances past the slot if the slot already holds this sensor's definition from an earlier reading. A fresh all-zero `tRdmSensor` does not count as such a definition, because no device defines that. The marker is then written only if the next slot does not hold a definition for a sensor still to be asked, meaning one numbered above `asked` and below `sensorCount`, since the scan asks in rising order. With all 255 entries filled there is no room for a marker, and that stays as it is.

The function still returns whether the answer was decoded. The callers probably rely on that to count success, so a rejected answer must return false on every path, including the sensor path.

The decode tests need updating. The language capabilities test should send four bytes and then check that three bytes leave `languageCount` unchanged. The short sensor definition must now leave `SensorDefIndex` and the marker where they were, and a 13-byte definition is whole even without a description. I also want a table-driven test that gives every PID a full answer and then each kind of non-whole answer, and checks that the record does not change apart from the sensor marker.

The fuzz harness should pair each PID with the same minimum and entry size. It should feed NACKs, ACK_TIMER, ACK_OVERFLOW, an unknown type and a too-short ACK, and check that the record stays unchanged. It should also change the bytes behind `pdl` on an ACK, so that any read beyond the data shows up as a difference.